When our agent runs as another session's sub-agent, the sessions it starts appear in the user's session list next to the ones the user started. That clutters the list. A sub-agent's session should be recorded as belonging to the delegating session and left out of listings, while still loading by its id.

The session summary carries only the ref, CWD, title and update time. CloneSessionSummaries copies and trims those fields, ToJson writes them, and FromJson reads them back. The store lists sessions without any notion of a parent, so the runtime agent cannot tell a sub-agent's session from a user's. The plan is to record the delegating session id in the session's metadata when a child starts a session. The store then lifts that metadata into a new ParentSessionID field on the summary, and ListSessions skips any summary where that field is non-empty.

The summary is the shape that crosses the JSON boundary, so the new field has to survive the round trip. The clone trims it like its siblings, ToJson writes it, and FromJson reads it. PutString probably drops empty values, which would keep user sessions' JSON the same, but I still need to check that. A test should start a parent and a child in one workspace and check that the listing names "mine" as the child's parent and gives the parent an empty one.